Several loopback tests each carry their own private copy of the same helper: connect a raw peer to the messenger's listening port, send a set-up as a given user, then prove the connection with a share-list request and answer. The share-answer test also builds and tears down the data saver, server and messenger by hand, repeating what the common test service setup already does. The copies can drift apart, and the start-up order lives in more than one place. The share-answer test should use the shared core services and a single shared way to connect a peer, with its assertions unchanged.

Right now TestShareAnswers owns `saver`, `server` and `messenger` itself. Its init resets the store, creates a DataSaver, declares the settings types, creates the server data, then makes the Server and the PeerMessenger. Its cleanup resets them in reverse order and then resets the store again. Its private `Connect` connects to `messenger->ListeningPort()`, sends the set-up as `user` with type "P", sends PM_SHARED_FILE_LIST_REQUEST, and checks that the next message is PM_SHARED_FILE_LIST within `kWait`. The same body appears in the uploads, downloads and TQM-model tests, and downloads splits it into a separate `Sync`. That duplication is what I want gone.

The core-services base already has StartCore and StopCore, which handle the store, saver, settings types, server data and messenger. I'll make the test class derive from it and call StartCore in init and StopCore in cleanup. The manager must still be created after StartCore and reset before StopCore so that teardown stays in reverse order. The temp dir and the TAVENOOK_SERVER unset stay where they are. I'm putting the helper on the base class, not in a free function in RawPeer, because it needs `messenger`, and every test that uses it already has the core services. It becomes a static `SyncPeer` plus `ConnectAsPeer`, so downloads keeps its mid-test sync as well. Both take a timeout that defaults to 10000 ms. That probably differs from each test's `kWait`, so I should check it is not shorter than what the tests expected.

I also need to confirm that StartCore creates the messenger by default, since it only does so when `withMessenger` is set, and that StopCore resets the store the way the old cleanup did. The other test classes get the same swap to `ConnectAsPeer`, and TestTqmModel moves to the transfer services. No new test is needed: answersReachPeer still pins the behaviour by connecting as "bob" and checking what the peer receives.